Page detection accepts false pages when a quadrilateral lies entirely inside the picture. The detector only needs each side to be seen along half its length, so lines from print, shadows or clutter on the desk can be assembled into a page that is not there. A page that lies wholly in the frame should be held to the same strict standard already used for pages that run off the frame.

Right now pageCandidate checks every side that is not a frame border against one of two thresholds. If any side is a frame border, it uses minimumSupportBesideFrame, which is 0.8. Otherwise it uses minimumSideSupport, which is 0.5. The strict case is justified because a page running off the frame has one side fewer to show. But a faint change of colour already counts as seen. Because of that, half-length support is easy to reach for edges that print, shadows and clutter only show here and there. A real page's edge shows along nearly its whole length either way. So the two cases can share one bar: minimumSideSupport becomes 0.8, the onFrame flag and the second constant go away, and every non-frame side is compared against that single value. The frame-border sides are still skipped, and the score term (2·support − 1)·length stays unchanged.

Tests should pin down two things. A fully interior quadrilateral whose sides have support well below 0.8, for example around 0.6, must now be rejected. A clean page with near-full support must still be found, both inside the frame and along a border. I should also check whether other code or tests refer to minimumSupportBesideFrame, and whether real photos with slightly blurred page edges still reach 0.8.